The fuzz harness for the admin API request only exercises the content-type check, the form body parser and the escaping helpers. Two other paths that take request-derived input go untested: turning a kick duration from text into a number, and rendering an endpoint description as XML. The harness should also cover these, checking that the XML output never holds bytes XML cannot carry and that a parsed kick duration is never negative.

Right now the harness parses the input into a form and, for each field, runs the key through apiEscapePlain and the value through apiEscapeStrict, then checkXmlSafe on each result. It does the same for the raw text. Nothing touches the DJ operations or the option operations. So I want to build an endpointInfo straight from the form fields, covering name, encoder type, ip, userid and protocol, render it with endpointToXML, and run checkXmlSafe on the whole document. That catches any field the XML writer forgets to escape. For protocol I use apiIntPrefix on the form value and cast it to outProtocol. That lets the fuzzer reach out-of-range enum values too, which the writer has to handle without emitting bad bytes.

For kickDuration I feed it the raw text. Rejecting bad input by throwing std::runtime_error is probably its normal way out, so I catch that. Any other escape, or a negative result, aborts so the fuzzer reports it. I need the two new headers and <stdexcept>, and the file's header comment should list the new coverage.